Reading only the start of a patch should give the first pictures in the same compact form as reading the whole patch. That way, the listing, sizing and guessing code can use them without copying, and it stays clear how many of them are complete and can be trusted.

Today readFirstPictures returns an optional vector of records, and the listing test treats it as a plain vector, comparing its size and indexing it for name, oldHex and newHex. Sizing and guessing now take a picture as text held by a whole-patch collection, and pictureSizes works over such a collection with a first and a count. I want the early read to fit that, not to build a second copy as records. So the result becomes a collection of pictures together with a count of how many at its front are the true first pictures.

The collection may hold more than count, probably a last picture cut off at the limit, so count, not the container's size, is what callers trust. The test has to pin down several things. Count never exceeds the whole patch's picture count or the collection's size. When the limit covers the patch and the callback never says it has enough, count equals the whole. The first count pictures, read by value as text, match the whole read field by field. Callers of readFirstPictures still need a look to use count.